When a program hides or disables the focused control, or a container holding it, the focus stays on that control, so keys still go to something the user cannot see or use. Focus should move on to the next usable control of the same window, or leave the window if none can take it. Separately, callers need a way to list every form the program knows, loaded or not.

Today Application keeps focused_ and only changes it through setFocus and forgetFocus. Control::setVisible and setEnabled update the property and notify, but nothing looks at the focus, so a hidden or disabled control keeps receiving keys. I will have both setters call a new Application hook when the value turns false. The hook leaves the focus alone if it still takes input or its form is hidden, which is probably forgetFocus's job. Otherwise it walks the form's controls in order, starting after the lost one and wrapping round, and hands the focus to the first that canTakeFocus through setFocus. If none can, it clears focused_, notifies Prop::Focus and raises LostFocus. Checking takesInput rather than the control's own flag should also cover a hidden or disabled container, but I still need to confirm that takesInput looks at containers.

Tests should pin down three cases: hiding the focused control moves focus to the next one in form order, wrapping to the start; disabling a frame around the focused control does the same; and when no control is left, focus becomes null and LostFocus fires once. Separately, registeredForms returns the names of every form that has a factory, loaded or not, probably for the check that measures each window against its design.